The comment at the top of the offPlaneAndPaperSpace test describes a paper space entity as "no part of the site." That wording is vague about why such entities are left out. It should say plainly that paper space holds a drawing sheet, not the site, so readers understand what the test asserts.

The test TestDxfDrawing::offPlaneAndPaperSpace opens with a comment covering three cases. The first is a CIRCLE on a plane facing down (extrusion −Z), which would land mirrored, so it is counted but not placed. The second is a LINE, whose coordinates are world coordinates whatever its extrusion. The third is a paper space entity. For that last case the comment only says the entity is "no part of the site." That tells what is excluded but not why. Paper space is the sheet layout: title blocks, viewports, annotations. It is not geometry in the world of the site.

I am rewording only that clause, to "a sheet, not the site." This keeps the comment's terse style and the other two sentences as they are. The test's DXF text and its assertions stay untouched, and nothing else needs changing for a comment-only edit.